When a picture control such as the map is clicked, the game should know exactly where the press landed. Today the point is found afterwards by reading the live cursor. If the mouse has moved by then, or the click was synthesized and never moved the cursor, the position is wrong or missing. Each picture click or double-click should carry its own point, in the window's client coordinates.

Right now PictureControl::report only passes the button and whether it was a double click to queueEvent. The event has no position. Consumers are left calling cursorPosition. That function maps QCursor::pos() into the window widget and returns -1,-1 when the window is hidden or the cursor lies outside it. The cursor is sampled when someone asks, not when the press happened, so the result drifts. The test helper clickMap also has to call QCursor::setPos before QTest::mouseClick for any of this to work. That is fragile, and on some platforms setting the cursor may not work at all.

My plan is to pass the QMouseEvent itself into report. There I map event->globalPosition() through windowWidget(window)->mapFromGlobal, so the point is in the window's client area and not the label's. If the window widget is missing I fall back to -1,-1. queueEvent gains x and y, defaulting to -1, so other callers keep compiling, and Event stores them. Buttons other than left and right still queue nothing. Once nothing reads the cursor, cursorPosition and the QCursor includes can go, along with setPos in clickMap. A test should click the map at a known point without moving the cursor, and check that the queued control event reports that point, for both single and double clicks.